The repr recorder can follow a repr into a function's fields, but it cannot handle a field that is a property: it cannot get at what the property's getter returns. We want property values on an object to be recorded and guarded like other fields, so more reprs are certified instead of refused.

Right now `repr_function` does everything inline. It checks that the object is a plain `PyFunction_Type` with the canonical vectorcall. It guards the code object and looks up the verdict, marking the code pending if it is unaudited and refusing if it is uncertified. Then it dispatches on `Shape`. A property getter is also a Python function, so it needs exactly that check and lookup. Copying the check would make the two paths drift apart. So I'm splitting it into `function_verdict`, which returns the verdict or null and takes the refusal text from the caller. `repr_function` becomes a thin switch over it.

For properties, `property_value` reads `fget` with generic getattr, since re-running `__init__` can change it. It refuses when the getter is missing or None and adds a `kAttrIs` guard keyed on `name_fget`. I also give `apply_fields` an optional `returned` out-parameter. With it, a getter's returned field is handed back as a value instead of being checked as text. Tests should cover a property-backed field, a None getter, a pending getter code object, and swapping `fget` after recording.